Writing a deal's payoff matrix is slower than it needs to be. The inner loops that fill the cells spend work on things other than filling them: they divide every choice index by 24 to find its keep row, and they compare every written value against a running "first" value so the deal can later be reported as uniform. This uniformity check is done per cell, per leaf and per task, although it is only needed once per deal. I want the fill loops to do only the filling, with the same matrix contents and the same uniform/not-uniform answer from WriteDeal.

Today WriteTask walks a task's play leaves and calls WriteCells once for each leaf, passing slices of the two tries' choice lists. WriteCells takes each dealer choice cd and pone choice cp and works out the keep rows as cd / 24 and cp / 24, which index showOffset, dealerHand, poneHand and crib. Every value it writes is also checked against a local first/seen/equal triple, and the result is folded into a TaskResult through Track. WriteTask then stores taskFirst and taskEqual in the FillJob, and WriteDeal goes over the tasks after RunTeam to decide whether the whole matrix holds one value.

There are two costs in the hot loop. The divisions by 24 are repeated for every cell, although a choice's keep row never changes once the trie is built. The equality bookkeeping puts a compare and a branch in each cell. In the common case, where nobody can reach 121 during the show, that is far more work than the cell itself, which is two table reads and one subtraction. Because of the bookkeeping, the flip test also stays inside the inner loop.

For the keep rows, I want to store them beside the choices when the trie is built. AssignRanges already writes choices[at] at depth 4, so it can write keeps[at] = c / 24 at the same place. ChoiceTrie gets an int8_t array with kChoices entries, and WriteCells receives both slices. I could instead keep the division in WriteCells and lean on the compiler to make it cheap, but a parallel array costs little memory, and it lets the inner loop become a plain gather. With the flip test lifted out of the y loop, that loop has no branch at all in the no-show-win case.

For uniformity, I want to drop the per-cell tracking entirely and scan the finished matrix once in WriteDeal after RunTeam. I compare each of the kChoices × kChoices entries of PayoffMatrix with the first one. This is only correct if the leaves together write every cell. The per-task scheme already rested on that assumption, since it never looked at cells no leaf reached. A matrix that is not uniform almost always differs early on, so the scan usually stops after a few reads, while a uniform matrix costs a single linear pass. That pass is cheap next to the fill work it removes. It also makes TaskResult, Track, taskEqual and taskFirst unnecessary.

The edge cases are these. The early branch where someone reaches 121 during the play writes one value per leaf, and once Track goes it simply returns. The show-win branch keeps its current ordering: a pone win first, then the dealer's hand, then the crib. It only switches from dividing to reading dealerKeeps and poneKeeps. A task that has no leaves used to leave result.first at 0, and it no longer affects the answer at all. The scan assumes that WriteDeal fills PayoffMatrix, and I should confirm that job.matrix really points there. Everything else that builds a ChoiceTrie has to go through AssignRanges, or keeps will be stale. I still need to check that.

A test should fill matrices for several deals and score pairs, and compare them cell for cell against the old path. That includes cases in the play-win, the no-show-win and the show-win branches. It should also confirm that WriteDeal's return value matches the old per-task result, for a deal whose matrix really is uniform and for deals that differ only in late cells. It should also check that keeps[k] == choices[k] / 24 for every entry of a built trie.